When a power cut takes the tail of one event file and also removes the frame of that file's last event from its recording, the join check can no longer find that frame. It gives up and treats the join as whole, so the cut goes unnoticed and the events lost after it are never derived again. The check should instead fall back to a frame the recordings still hold, so these cuts are found and repaired like the others. A seeded scenario covering this case, where the month's file in between is also emptied, should pass.

Today `lookAtFiles` reads the earlier file's last event, then the later file's first event, and hands both to `lookAtJoin`. `lookAtJoin` stands on the frame of `first`, records the end place, then tries to stand on the frame of `last`. If that frame is gone it returns `Join::NotKnown`. Callers take an unknown join as whole. So when the cut that shortened the earlier file also took the frame of its last event, exactly the case we care about is reported as fine.

My fix is to step backwards through the earlier file's events until one whose frame is still held turns up, and derive forward from there, the same place the scan would resume. For that, `lookAtJoin` needs the store and the earlier file's path. I also reorder `lookAtFiles` so it reads `first` from the later file before it reads the last event of the earlier one. That way the store's read state ends on `last`, and `readevent` with `evread::kPrevious` can walk back from it. I'm not building a separate search over the earlier file's events, because reusing the store's cursor keeps the walk in the file's own order.

There are edge cases. The walk must stop if `readevent` fails, and also if `lastEventFile()` stops being `earlier`, so it never wanders into a previous file, possibly an emptied month's file in between. It also needs a cap, a new `kMaxLookBack` in the header, so a recording missing a large span cannot make the look run without end. Each of those stops returns `NotKnown`. The passed `position` value probably matters little to a relative read, but that still needs a look. The header comment should describe the new fallback. A fixed scenario seed should pin down the case where the cut took the last event's frame and emptied the month's file between: the join must come out as cut.